The distributed extension module looks up fenro._core.ByzantineAggregator by itself, checks that its instance size matches the layout this module was compiled with, and accepts an aggregator only if it is exactly that class. Other extension modules that take a core aggregator probably need the same lookup and checks, and each copy could drift from the others. The check should live in one shared place. run_round should keep rejecting wrong arguments and mismatched builds, and the mismatch error should name the module doing the check.

Right now this file has a file-local helper, core_aggregator_type, with a function-static cache. It imports fenro._core and fetches the ByzantineAggregator attribute. It then checks that the attribute is a type and that its __basicsize__ equals sizeof(AggregatorInstance). If either check fails and no error is already pending, it raises ImportError with the fixed text "fenro._core and fenro._distributed come from different builds". In run_round, the code compares Py_TYPE of the argument to that type exactly, calls raise_argument_error with cannot_convert on a mismatch, and only then casts with AggregatorInstance::of. All of this is tied to this one module: the module name is hard-coded in the message, and the type-name constant is private to the file.

I want to replace this with one shared call, core_aggregator(py_aggregator, "fenro._distributed"). It returns the instance, or nullptr with the error already set, so run_round reduces to a single call followed by a null check. Passing the caller's module name keeps the build-mismatch message accurate for each extension. The helper probably belongs beside AggregatorInstance in core_types.h, or in a matching source file. I still need to write it there, and it must keep every behaviour of the old code. It has to cache the type once per process and never release that reference. It has to keep the exact-type comparison rather than PyObject_TypeCheck, because the class cannot be subclassed and the memory layout being read is its own. It has to keep the basicsize comparison and the argument error that names "aggregator". It must not overwrite an error that is already pending when the import or attribute lookup fails.

Tests should pin three things. Passing a non-aggregator to run_round still raises the argument error. A real aggregator still completes a round while holding the exclusive borrow. The mismatch message names fenro._distributed. The size-mismatch path is hard to trigger in a test, so checking it may be limited to review.